The preview window shows each composed frame at 1:1, so a movie larger than the screen (a 4K or a tall portrait movie on a laptop display) makes the window grow past the screen edges, and part of the picture and the controls can no longer be seen. Such a movie should be scaled down, keeping its shape, so the whole frame and the window fit on the screen. Movies that already fit should stay at 1:1. The window also gives no sense of how far along a long run is. It should show a bar of the frames written and an estimate of the time left.

Today `ShowFrame` resizes `picture_` to the frame's exact width and height. On the first frame it also sizes the whole client area to `header_height_` plus the frame height, and to the frame width when that is at least `kMinimumPictureWidth`. `FitToMovieSize` passes the raw movie size to `PictureAreaFor`. `PicturePane::paintEvent` draws the image at (0,0) unscaled. Nothing looks at the screen, so the window is only as bounded as the movie is small.

I want a single place that decides the displayed size, `ShownSize(width, height)`. Both `FitToMovieSize` and `ShowFrame` will use it, so the pre-sizing and the first-frame fit agree. It takes the available geometry of the window's screen and subtracts the frame decoration (`frameGeometry` minus `geometry`) and `header_height_`. The result goes to a static `FitWithin`, which returns the picture unchanged if it fits. Otherwise it uses `QSize::scaled` with `KeepAspectRatio`, clamped to at least 1 pixel on each side. Empty sizes pass through, and `FitToMovieSize` still hands an empty size on when the movie size is not positive. The image itself stays at the movie's resolution. The pane only paints it into `rect()` with `SmoothPixmapTransform` when the image is larger than the pane, and it keeps the 1:1 `drawImage` at (0,0) otherwise. That is simpler than rescaling the `QImage` in `ShowFrame` each frame, and it leaves the bottom-up row copy untouched. If `screen()` is null I fall back to the movie size. For tests I add `SetScreenArea`, so the fit doesn't depend on the machine's display.

The progress bar goes under the frame counter and Cancel, spanning the client width less margins. `header_height_` must grow by its size hint plus a margin, and `LayOutHeader` must place it. Since `header_height_` feeds `ShownSize`, I compute it before anything is sized.

The run needs a way to report progress. I'm adding a virtual `SetFrameProgress(written, total)` with an empty default on `ProgressWindow`, so log-only sinks don't care. In the movie writer, I call it beside `SetFrameLabel` with k frames written of m, and once more with m of m after the loop. While there, I also want the write-failure log line emitted in every run, not only unattended ones. The main window will probably show the log afterwards, but that still needs a check.

For the estimate, `SetFrameProgress` ignores a nonpositive total and clamps `written`. The time base is the first call, not the window's creation, because the setup before writing begins is not writing. If the count ever falls below the count the base started from, I restart the base. The rate is elapsed over frames done since the base, and the time left is that rate times the frames remaining. When nothing has been done yet, no time has passed, or the run is complete, the format is only "%p%". `TimeLeftText` rounds seconds up. It shows seconds under a minute and "min [s]" under an hour. Above an hour it rounds up to whole minutes and shows "h [min]", dropping zero parts. The clock is injectable through `SetClock`, so the text can be tested deterministically.

Tests should run a set of screen and movie sizes: 4K on 1366×768, a portrait 1080×1920 on 1024×768, and movies that fit. After both `FitToMovieSize` and `ShowFrame`, the outer frame must stay within the screen. The grabbed picture must keep the movie's aspect ratio, show the top and bottom rows with the right colours, and be exactly the movie size when it fits. The bar tests should feed two counts with a controlled clock and check the range, the value and the exact format text.